When turning launch at login on or off fails, the error goes back to the caller but nothing reaches the log. That makes failures hard to diagnose afterwards from logs alone. The failure reason should also be logged as a warning under the desktop log target.

Right now `set_launch_at_login` calls `autostart->enable()` or `disable()`. If the result is an error, it sends `fail(changed.error())` to the caller and returns, with no trace in the log. The missing-home-folder case also only answers the caller. The autostart failure is the one worth recording, because its error text comes from the platform side and explains what went wrong.

I'll write a `log::warn` to `log::target::desktop` just before answering, so the caller still gets exactly the same failure response. The error string may contain paths or odd characters, so I'll pass it through `log_safe`, which means including the utf8 text header. That header probably provides `log_safe`, though I should confirm the name and namespace. The success path stays as it is. A test should check that a failing autostart produces one warning on the desktop target, with the sanitized error text, and that the reply to the caller is unchanged.